The checks on the trusted certificate fingerprint and the upload limit exist only inside the whole-config connection validation. Other callers that take a single value, such as a command that sets one key, cannot get the same checks or the same error messages without copying them. Each check should be usable on its own, with wording identical to the config validation.

Today ValidateConnection checks trustedCertSha256 inline. It calls NormalizeFingerprint, and if that returns nullopt it builds the "must be a SHA-256 fingerprint (64 hexadecimal digits)" message itself. The uploadLimitKbps check is also inline: a negative value fails with "uploadLimitKbps must not be negative". Proxy and CA file already have their own ValidateProxy and ValidateCACertFile, so these two are the odd ones out. Anyone checking a single value would copy the messages, and the copies would drift.

For the fingerprint I want a Result<std::string> rather than a Status. A caller that sets the key can then store the normalized form and get the error in one call, and ValidateConnection can still go through KIVREL_TRY. The upload check becomes a plain Status like the others. ValidateConnection should keep the same order of checks and report the same first error. Tests should pin down the exact messages, that zero is accepted and -1 rejected, and that an empty fingerprint is still skipped in ValidateConnection.